Snow and rain levels show no weather at all. Every frame, the session tries to spawn a snowflake or raindrop by looking its class up in the sprite factory's table. Neither class is there, so nothing ever appears. These sprites are not map objects and should not need a factory id. Snow and rain should fall again, with each flake or drop at a random horizontal position, starting at the top and with a random transparency. Separately, fast-snow flakes should be added onto the picture, brightening what lies behind them and fading as they age, instead of being alpha-blended.

Right now `Snow()` and `Rain()` each roll `Random(100)`, return when the roll is above 60, and otherwise call `CreateWeatherSprite` with a class name. That helper walks the factory table up to `kSpriteClassCount`. It compares `SpriteClassTable(id).Name` and checks `IsSpriteIdDefined(id)` before calling `CreateSpriteById`. If no id matches, it returns null, and the caller quietly skips setting position and alpha. Alpha itself goes through `SetWeatherAlpha`, which does a `dynamic_cast` to `TAlphaSprite` and writes `Alpha` only if the cast succeeds.

The cause is plain: `TSnowFlake` and `TRainPoint` are weather, not things a level map places. The comment in the code expects them to join the factory's table eventually, but that table is indexed by map object ids. The platforms, trees, springs and water now being filled in there all have fixed slots. Inventing ids for weather would mix two unrelated things and leave the lookup by string running every frame.

So I'll construct them directly: `new TSnowFlake(form_.SpriteEngine.get())` and `new TRainPoint(...)`, then set `X`, `Y` and `Alpha` on the concrete type. The factory presumably hands its sprites to the engine the same way, so ownership should be the same. I still need to confirm that the sprite constructor registers with the engine and that the engine deletes dead sprites. Assigning `Alpha` directly also needs both classes to expose it, probably by deriving from `TAlphaSprite`. I should confirm that, because the `dynamic_cast` fallback goes away. With it, `CreateWeatherSprite` and `SetWeatherAlpha` have no callers and come out of the class declaration. This file's includes for `AlphaSprite.h` and `Sprite_Factory_Method_Create.h` can be dropped in favour of the two scenery headers. I need to check that nothing else in this file still uses the factory functions or `TAlphaSprite`.

The random draws stay in the same order and ranges: `Random(100)` for the gate, `Random(640)` for `X`, and `55 + Random(200)` for alpha, with `Y` fixed at 0. That does not keep replays tied to `Rng()` consistent with any other consumers, since before only the gate roll was ever drawn. The one behavioural difference is that a sprite is now always created when the gate passes. Before, creation never happened, so any code that counts sprites will now see weather in the engine.

In `FastSnow()`, the drawn flake switches from `DrawAlpha` to `DrawAdd`, keeping the same bounds and the same `(lifeBefore * 255 - 255) / 400` factor, under the existing guard of `p.x < 320` and a loaded `ImgSnowFlake`. I need to confirm that the image class has `DrawAdd` with that signature. I also need to check how it treats a negative or out-of-range factor when `lifeBefore` is small, since the formula can go below zero.

Tests should pin down several things. On a session with rain or snow, forcing the gate roll to 60 or below leaves exactly one new sprite of the right type in the engine. That sprite has `Y == 0`, `X` in 0..639 and `Alpha` in 55..254, and a gate roll above 60 creates none. The number of RNG calls per spawn should be three. For fast snow, a test should draw a flake over a dark pixel and check that the result is brighter than the background, and never darker than it.